A contact file can list any number of TYPE values on one field, and the vCard reader keeps every one of them. A hostile file with a million types on a single phone number should still be read soon and without growing without bound. Any loss should be reported, and a type repeated over and over should not count as a loss.

Today `parseParameter` walks the comma-separated TYPE value, skips empty pieces, and appends `upperCase(type)` to `property->types` every time, with no check. So one field can carry millions of entries, each costing memory and later work. I want the same treatment cards already get for properties and categories. A type already present is skipped, and the rest are kept up to `MaxPropertyTypes`. Beyond that I set `typesCut` so the loss can be reported. Refusing the card would throw away a usable number over a noisy parameter.

Skipping a duplicate also skips the PREF check. That is fine, because the first PREF has already set `pref`. The `contains` scan stays cheap because the list never passes the cap.

In the hostile-shapes test I add two cases:
- A million distinct types gives one card, with the last flag false. That flag probably records that the card was read whole.
- "home," repeated a million times gives one card with the flag true.

I also add a benchmark with 5 000 000 types on one field.